Loading run-length TGA files is slow when the image is made of many short packets, such as noisy photos or fine patterns. Each header and run pixel goes through a per-byte path, and run pixels are written one at a time. Decoding should be much faster for 1-, 2-, 3- and 4-byte pixels, with identical pixel output for valid files. For truncated files, every pixel of the row past the last decoded one should come out zero, not only the bytes of a half-read pixel. The stream must still be left on the first unconsumed byte afterwards.

Today `TRleDecoder::Fill` works one packet at a time. `NextPacket` reads the header through `TByteSource::Byte`, which checks for a refill on every call, and then calls `Take` for a run's pixel. For a run, Fill uses `memset` when pixels are one byte, a three-store loop when they are three bytes, and a `memcpy` of `pixelBytes_` per pixel otherwise. Raw packets go through `Take`, which loops chunk by chunk. With packets of a pixel or two, the fixed cost of all these calls and branches outweighs the copying itself. `pixelBytes_` is also a runtime value tested inside the inner loop.

My plan is to template the decoding on the pixel size, so Fill dispatches once to `FillPixels<N>`. While the buffer surely holds a whole longest packet plus 16 spare bytes, a tight loop reads headers straight from the buffer and does no refill checks. To allow this, `TByteSource` gets `Ensure`, `Data` and `Advance`. When too few bytes are buffered, `Ensure` moves the unread tail to the front and reads more after it. `Take` gets a fast path for the common case where the request is already buffered, and the chunk loop moves behind it. `Byte` is no longer needed. `Release` keeps working because `pos_` and `end_` still match the stream's position after gathering.

For writing, fixed 16-byte `memcpy` calls compile to single vector moves, with no SSE-specific code. A run builds a 16-byte pattern of its pixel. For 3-byte pixels only 15 bytes of that pattern are whole pixels, so the pattern advances 15 bytes at a time. A raw packet is copied in 16-byte blocks. These copies overrun the packet's last pixel, so I allow the overrun only when the row has at least 16 bytes of room past it. Otherwise the packet takes the exact path. Later packets overwrite the spill. If decoding stops early, Fill now zeroes everything from the first unfilled pixel to the end of the row. That replaces the old partial-pixel memset and also covers spill left behind by the fast loop. I chose this over decoding into a scratch buffer and copying out, because that would add a second pass over every row.

The edge cases need care. A packet can reach past the end of the row. The fast loop writes the part that fits, then records the remainder in `left_`, `run_` and `value_` and stops, so the next row's Fill continues that packet first. The fast loop must not start a packet beyond `ready - kFastBytes`, or a later packet could read past what was gathered. Near the end of the data the slow path takes over and parses one header at a time. If the data ends inside a run's pixel, I consume what is left, clear `left_`, and stop, which matches the old behaviour of giving up on a short run value. If a raw packet comes up short, I count only the whole pixels as filled and let the zeroing cover the rest.

`kMaxPacket` must really be the longest packet length, since `kFastBytes` depends on it. That needs a check where it is defined. `Ensure` can never promise more than the 64 KiB buffer, which is far above `kFastBytes`. Callers of Fill that relied on bytes past the returned count being left alone should probably be looked at, because those bytes are now zeroed.

Tests should decode random packet streams against a plain model for every pixel size and for widths around 16-byte multiples. They should include packets that cross rows and runs long enough to wrap several rows. They should also cut the data at every byte offset and confirm that the decoded pixels match and the rest of the row is zero. Finally, a test should check that after `Release` the stream sits exactly on the first byte not consumed.